The toolbar and the menu bar each set up their window over the system toolbar control with the same few lines: borders, bar style, hide-in-place for the main toolbar, window style bits and common-controls init. The derived control bar also repeats the base bar's routing of notifications and owner-drawing messages to the owner, including the fallback for empty tooltip text. These copies have already begun to drift in small ways. Behaviour must stay exactly the same, but each rule should live in one place, so that a fix to it reaches every bar.

Right now CQZControlBar::WindowProc has its own switch over WM_NOTIFY, WM_COMMAND, the owner-draw messages, WM_VKEYTOITEM and WM_CHARTOITEM. For those messages it tries OnWndMsg first. If that does not handle the message, it sends it to the owner. When a tooltip-text notification comes back unanswered, it calls DefWindowProc. CControlBar::WindowProc holds the same switch almost word for word. The base class is getting a RouteToOwner helper that returns TRUE and fills *pResult for the routed messages, and FALSE for every other message. So I reduce the derived WindowProc to calling RouteToOwner and then falling back to CControlBar::WindowProc. The double routing that results is harmless: RouteToOwner returns TRUE for every message in its set, so the base never sees those messages again. I keep the derived override instead of dropping it, because it is cheap and keeps the routing explicit at this level.

CQZToolBar::CreateEx and CQZMenuBar::CreateEx both repeat the toolbar-window creation. I move it into a protected CreateToolBarWindow on CQZControlBar. It does the same steps: SetBorders, m_dwStyle taken from the CBRS_ALL bits, CBRS_HIDE_INPLACE when nID is AFX_IDW_TOOLBAR, and the high word of dwStyle combined with CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER, CCS_NORESIZE and dwCtrlStyle. It then initializes ICC_BAR_CLASSES and creates TOOLBARCLASSNAMEA. The two callers list the CCS flags in different orders, but OR does not care about order, so one version fits both. The callers pass rcBorders as CRect or RECT, and both bind to const RECT&.

Tests should check four things. A toolbar and a menu bar should end up with the same window and bar styles as before. A bar given AFX_IDW_TOOLBAR should still get CBRS_HIDE_INPLACE. A WM_COMMAND from a child should still reach the owner. A tooltip request the owner leaves empty should still get the bar's own text.